Translating a host directory back into a DOS-style path (drive letter plus backslashed remainder) is written twice: once in the file-system layer, which uses it for the current directory and for rooted paths without a letter, and again in the command interpreter. The copies are worded differently, so they can drift apart on edge cases such as look-alike directory names or nested drive roots. There should be one translation, living next to the existing DOS-to-host mapping, that every caller shares. The system-drive check's name should also say plainly that it is about the drive's root.

The file-system layer has a private `host_to_dos` that walks letters A to Z, asks `drive_root` for each one and keeps the longest root containing the host path. A root of "/" counts as length 0, so any deeper mount beats it. It then strips leading slashes from the remainder, turns '/' into '\', and prefixes "X:\". `to_host` uses it to find the working directory's letter for a path like "\dir", and `platform_fs_current_dir` uses it to report the cwd. The command interpreter's `cmd_host_to_dos` does the same job in its own code, with a different containment test and different handling of the bare root. Two versions of one rule is the real problem.

I'll move the logic into the drive-map module as a public function next to `dos_to_host_path` and delete the private copy here. Both call sites in this file then use the shared function, and `cmd_host_to_dos` becomes a thin wrapper that falls back to the raw host path on failure. I keep the file-system layer's shape: the "/" root has length 0 and always contains the path, other roots need an exact match or a "root/" prefix, and a longer root strictly wins, so on a tie the earlier letter stays. Because the prefix check includes the trailing slash, "/srv/sticky" is not inside "/srv/stick". On failure the output must stay as it was. While touching this area I'm renaming `drive_is_system` to `drive_root_is_system`, which means updating `platform_fs_is_system_drive` and the existing test.

Tests should fix the expected results. A root, with or without a trailing slash, maps to "E:\". A nested mount claims its own subtree. A look-alike sibling name falls through to C:. "/" alone gives "C:\". When no drive holds the path, the call returns false and leaves the output string untouched.